There is no way to get all the forms under a folder into one table. Users want a roster: one row per person under a header row, saved as .xlsx or .csv. A CSV roster must clean, quote and encode its fields the same way the existing page CSV export does, so both kinds of file open alike in spreadsheet programs.

Today the CSV export header declares only the page export. The field cleaning lives in the .cpp as CsvField inside an anonymous namespace: line breaks become one space, other control characters are dropped, and a field is quoted when it holds a comma or a double quote. The encoding step is inlined at the end of RenderCsv. It is UTF-8 behind a byte-order mark, or GBK via rp::Utf8ToGbk, raising rp::RosterpadError naming the first character GBK cannot hold.

The new roster writer needs exactly these rules. Copying them would let the two CSV outputs drift apart. So I'm making CsvField public and pulling the encoding out into EncodeCsvText, declared here for RenderRosterCsv to call. RenderCsv then calls EncodeCsvText, and its output stays byte-for-byte the same. Tests should check quoting and doubled quotes, CR LF and LF becoming a space, the BOM on UTF-8, and the GBK error message. They should also check that the page CSV output is unchanged.